Three test files each keep their own copy of the same small helper that reads the colour a label draws its text in. Two are named captionColour and one colourOf, and all read the label palette's WindowText. The copies can drift apart, and each new test file that checks text colours would need yet another one. The tests should share a single helper, declared in the common test fixture header, so every colour check reads the colour the same way.

Right now the game screen tests, the navigation tests and the shop screen tests each define a file-local function taking a QLabel* and returning its palette's WindowText colour. The shop one is called colourOf and the other two captionColour. The bodies are identical, so the duplication is pure copy-paste. The navigation tests also pass SkinButton pointers, which works because a button's caption is a label. The shared test support file already hosts free helpers like skinBitmap and silentWave next to ShellTest. That is the natural home for one textColour(const QLabel*), declared in the header with a one-line comment. Taking a const pointer costs nothing and lets callers pass const widgets. The header then needs QColor and QLabel includes.

I could make it a protected ShellTest member, but the existing helpers are free functions, and a free function also suits any test that doesn't derive from the fixture. So I'll keep that style. Every call site switches to the new name with the arguments unchanged, and the three local definitions go away. The behaviour must stay exactly the same: WindowText of the palette, no other colour role and no style lookup. That way assertions such as TextEnter versus TextActivate on the ladder labels, shop rows and the "A:" letter still compare the same thing. No new test is needed. The existing assertions passing unchanged is the check that the extraction kept the semantics.